The SQL script page is built from fixed pixel positions, so the script box and its two buttons do not follow the window: a large window leaves empty space, a small one or a high display scaling cuts them off. The script box uses a proportional font, which breaks column alignment and makes l, 1 and I hard to tell apart. Saving always starts in the process's current directory, offers only a text-file filter, and the rest of the application never learns where the script went, so it cannot remember the folder. The page should resize cleanly, show scripts in a fixed-width font, and save where the user last saved.

Today TSQLF puts a panel in its layout, gives that panel a 720 by 530 minimum size, and then places Memo1, BtGenSQL and BtSSQLSave with setGeometry at hard-coded coordinates. Nothing resizes them when the page changes size, and since the coordinates are in logical pixels a larger font or scaling factor makes captions and the memo edge clip. The minimum size also probably keeps the main window from opening smaller than that, which conflicts with making the main window fit smaller screens.

I'll drop the minimum size and every setGeometry call and give the panel a QVBoxLayout: the memo goes in with stretch 1 so it takes all spare room, and below it an QHBoxLayout with a leading stretch followed by the Generate and Save buttons, so they stay on the right under the memo in the same order as before. I could keep absolute placement and recompute it in a resize handler, but layouts already size the buttons from their size hints at any scaling, and that is the approach the set-seed dialog is moving to as well. For the memo I'll use QFontDatabase::systemFont with FixedFont, which respects the platform's monospace choice instead of naming a family that may not be installed.

For saving, the page should not read settings itself; it doesn't know the application's settings and shouldn't depend on them. Instead I'll add a setter taking two std::function values: one that returns the folder to start in, and one called with the saved path. Both are optional. If no folder provider is set the dialog keeps opening at QDir::currentPath(), so the page still works when nothing is wired up. The saved callback must fire only when ui::succeeded reports that WriteTextFile worked; a cancelled dialog already returns early on an empty path, and a failed write must not record a folder that holds no file. I'll also add an SQL script filter next to the text one. The default suffix stays txt; whether the dialog wrapper picks the suffix from the chosen filter still needs a look.

Elsewhere the header needs the declaration, the two function members and probably a functional include, and whoever creates the SQL page, most likely the main window, has to call the setter with its remembered folder and store the folder of the saved path.

Tests should confirm that the save dialog is handed the folder the provider returns, and the current directory when no provider is set; that the saved callback gets the exact path after a successful write, and is not called on cancel or on a failed write; that the memo font is fixed-pitch; and that at a small size and at higher scaling no child of the page is clipped, with the buttons sitting below the memo.